When a block's value is set with set_block before count_columns runs, that value survives counting and keeps being returned by block() for a block that counting has made computable. That stale override hides the likelihood the counts now give for it. Once columns are counted, every computable block should report its computed likelihood, and an earlier override should be dropped. Only overrides set after counting, or on blocks that cannot be computed, should remain.

At the end of count_columns I call std::erase_if on _set_values to drop any override that _is_computed now covers, and only afterwards set _counted = true. _is_computed probably checks _counted first, which would make it false for every entry at that point. The erase then removes nothing, and a value set earlier, like one at (30, 2), keeps shadowing the computed likelihood. The fix is to set _counted before the erase so the predicate sees the counted state. I still need to confirm that _is_computed reads _counted and that nothing between the two statements depends on their order. The test should set (30, 2) before counting, check block() returns it, then check it no longer does after count_columns. Later overrides such as (20, 7) and (1, 1) should still be honoured by the row sweep as before.

While I am in _fill_computed_row I also want to tidy the inner loop over u. It recomputes value_offset on every iteration and keeps the new-value term in an extra slot terms[values], so the vector has values + 1 entries and only the first values are summed. I will compute value_offset and the matching pointer into top once before the loop, shrink terms to values entries, and hold the new-value term in a local. The arithmetic stays the same. The row is still the sum over terms[j] plus the value term, added in the same order, so the test that every single block matches bit for bit should still pass unchanged.